The test sources have drifted from the project's formatting style. Several lines run past the column limit: long regex assertions, expected-output strings, calls with long literals, and a one-line `Write` helper. Include blocks and initializer tables are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. I want the queue test file, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks.

The queue test file is not what the formatter produces. The `Write` helper in `QueueTest` sits on one line that is too long. Three assertions also run past the limit: the `regex_search` for the "Deleted top entry" log line, and the two `regex_match` checks in `SwapNameForm` that stream the swap name after them. A blank line separates the gtest include from the system headers, and the formatter probably wants those merged into one block. The `TrimLineBreaks` case table has one case per row, and the formatter packs it differently. I see the same kind of drift in the other test files: the nuvik end-to-end tests, the explorer Qt test, and the swap tests.

The cause is simple. These lines were written or edited without running the formatter, so each later run rewrites them. That diff then shows up mixed into whatever unrelated change someone is making. The fix I want is to take the formatter's output as it is, rather than hand-wrapping lines to a style I choose myself. If I wrap differently, the next run would rewrite my version again.

The alternatives I considered were reformatting only the lines that exceed the limit, or fencing the awkward spots with formatter-off markers. The `TrimLineBreaks` table is the one place where that is tempting. The formatter bin-packs it two cases to a row, except the row with the trailing comment about the leading blank, which stays alone. That is a bit less tidy than one case per row. Still, the table is small and the comment keeps the important case visible, so adding an exemption marker for it is not worth it. The same goes for the swap test table, where the formatter only realigns a trailing comment.

The edge cases are about making sure nothing but whitespace moves. The raw-string regexes are split only between adjacent literals, which the compiler concatenates, so the patterns stay the same. The `<< first` and `<< second` stream continuations just move to their own line. Merging the include block could in principle reorder headers if sorting is on. The order would stay gtest, then `sys/wait.h`, then `unistd.h`, which is already sorted, so nothing moves. In the nuvik error-class table, the long case splits into one field per line, and its values stay the same. Across the other files I need to confirm the same thing: only line breaks and indentation change inside string concatenations, `QVERIFY` conditions and `std::count` calls.

What else has to change: every test file the formatter touches gets reformatted now, not just this one. Otherwise the drift stays and the next run picks it up again. I will not touch non-test sources unless the formatter flags them. No test logic, helper behaviour or expected text is edited by hand.

For verification, running the formatter a second time must produce no changes, which shows the result is stable. The full test suite, including the gtest binaries and the Qt explorer tests, should build and pass as before, since what is compiled is unchanged apart from whitespace. If the project has a format-check step, it should now report these files clean.